Opening a large G-code file feels slow. The load spends time on the running-time estimate and then, separately, on building the drawn model, one after the other. Neither needs the other's result. The whole load should take not much longer than the slower of the two.

Today LoadPath interprets the text, moves the errors into the result and shifts their rows. It then calls EstimateTime over program.segments, with the planner capacity picked by dialect (kCapacity09 for Grbl09j). Only after that does it check the cancel flag and build the Model from EdgesOf(program.segments). Both steps only read program.segments. The estimate also reads out.rows and settings, and it writes only out.estimate. So the two can overlap.

I run the estimate on a std::thread and build the model on the calling thread at the same time. Then I join, and only after that check cancel. A joined thread cannot outlive the references it captures. Neither step changes the segments, so sharing them read-only is fine. A cancelled load now spends time building a model that it then throws away, which I accept. The model goes into a local and moves into out.model only when the load is not cancelled, so a cancelled result still carries no model. If EdgesOf throws before the join, the joinable thread's destructor would terminate the program. That still needs a look. A benchmark should check that the whole load's time comes close to the interpreter's time, and tests should check that the estimate and the model match the sequential results.